When the example-plant benchmark gives up, the report shows only the first line of the failure, such as "no first pass". That rarely says why. The driver's last logged error is usually the real cause, so it should appear on that first line.

Today the `fail` lambda in run_on_the_example_plant hands SkipWithError the reason followed by a newline and the tail of kspd.log. The report keeps only the first line, so the log tail, which holds the cause, never reaches it. I'll keep the tail after the newline for anyone reading the full message. I'll also search a longer stretch of the log, asking `kspbench::tail` for 200 lines, for the last " ERROR " with rfind, and append its text in parentheses to the reason. That gives a line like "no first pass (the driver's last error: CAN'T SCAN DEVICE -3001)".

Edge cases: with no ERROR in those lines, nothing is appended and the message reads as it does now. If the error line has no newline after it, find returns npos and substr takes the rest of the log, which is acceptable. The offset starts at the space after "ERROR", so the appended text reads "error: ...". A test, if one is wanted, should probably check that a failed row's reason carries the driver's error text.